The firmware update warning always says it "will upgrade the printer firmware to version X", even when the printer already has that version or has a newer one and the user has allowed older firmware. That misleads the user about a step that cannot be undone. The warning should say plainly whether the tool would reinstall the same version or install an older one, naming both versions. In the same way, when another program holds the printer, the busy alert should explain why and offer Retry or Cancel. A cancelled action should be reported on the status line and in the log.

Right now genericUpdateWarningText returns a single "will upgrade … to version %1" sentence with newFirmwareVersion(), whatever the installed version is. The downgrade and reinstall paths already exist (the installOlderFirmwareVersion preference, and equal versions pass without it), so the warning text can contradict what is about to happen. I'll switch on shippedFirmware(), which compares the shipped firmware against the installed firmware. Same gives a reinstall sentence. Older gives a sentence that names firmwareVersion() as the newer installed version and newFirmwareVersion() as the older one being installed. Newer falls through to the existing upgrade text. When no comparison is possible I use value_or(Newer), so the message stays the same as it is today. The end-to-end test should check that each message starts with the expected sentence ("This printer has firmware version PZA 01.20, newer than PZA 01.10…" and "already has firmware version PZA 01.10…"). It should also check the matching button labels, "Install Older Firmware" and "Reinstall Firmware". Those labels come from elsewhere and probably need their own edit.

VLAUpdateWarningText compares installedFirmwareVersion() against a hard-coded 2.04. I'd rather take that threshold from the per-model traits (pm::modelTraits(model).mediaChangeBelow), the same way colour-table reads now consult a model table. When printerModel() has no value I leave out the "use up all VLA media" sentence and don't guess.

showPrinterBusyAlert today builds an OK-only AlertRequest and presents it on the main queue. It has no body text, no way to retry, and no way for the caller to learn the result. I'll route it through showCustomAlert with a warning style, applicationModal set, and an explanatory message. If a callback is supplied, the buttons become Retry and Cancel. A retry counts only when returnCode is 1000 and the answer wasn't dismissed. Otherwise, if the caller gave a "not done" text, a small helper, tellActionEnded, sends it to systemLog and to the application status line. That helper has to cope with applicationControl() being null. Callers with no callback keep a single OK button.

Every caller of the old no-argument showPrinterBusyAlert has to move to the new signature, probably with sensible notDone wording. Tests should check that Retry while the printer is still held asks again, and that Retry once it is free goes ahead. They should also check that Cancel puts exactly one status line and that the alert names the printer.